Several tool tests build their own view by hand, each setting up a SettingsStore on the default file system, a recording UI and a ViewState just to open a series and run an export. The same setup is copied into each test file. It should be shared so the tests stay short and consistent and don't drift apart when the view's constructor changes.

Right now ExportOf builds a SettingsStore on FileSystem::Default(), a test::RecordingUi, and a ViewState from those three, all inside the function. It then opens the series, sets choices.path and calls ExportQuotes. ExportText in the other test file repeats that wiring line for line. Every caller depends on ViewState's constructor signature. Because the settings come from the default file system, the view may also pick up whatever settings happen to be there, not ones scoped to the test. I want one shared fixture in the test support code that owns the settings, UI and view. It takes the test directory, which probably lets it keep its settings under that directory. The helpers then just open the series through it and pass its view to ExportQuotes.

The export flow itself stays the same. OpenSeries is still expected to succeed, and ExportQuotes is still expected to return kDone. The files no longer need the settings_store and view_state headers directly, but they keep recording_ui for now. The fixture must hold its settings and UI as members declared before the view, so the references the view keeps stay valid for its whole life. The existing export tests, comparing bytes and text, are the check that behaviour is unchanged.